In the XmR chart, the lower moving-range chart and the upper individuals chart do not share the same x range. Because of that, the moving range for point i does not sit directly under point i. The two charts should span identical x ranges so that their points line up vertically.

Today the test in the XmR chart suite fixes the lower chart's x axis at 1.95 to 4.05. That range is the moving-range chart's own span: its labels start at 2 because there is no moving range for the first point. The upper chart covers all the points, so its axis starts lower. As a result the two plots drift apart horizontally, and a reader cannot match a range to the individual value it belongs to.

I want the lower chart's x axis min and max to follow the upper chart's rather than be computed from its own points. The missing first moving range then leaves a gap at the left instead of shifting everything over. The value labels 2, 3 and 4 should stay the same. The test should assert equality with up.AxisMin(1) and up.AxisMax(1) rather than hard-coding numbers. That way it pins down the alignment itself and does not depend on whatever margin the upper chart uses. The chart-building code that sets the moving-range axis still needs a look, to make it copy the upper chart's range.